Copying a World costs as much as copying every layer, even though the back, front and ground layers never change after a load. Copies should share those unchanging layers cheaply, and each copy should still keep its own entries once it writes to one. Drawing the ground layer must stop writing sway values into plants, because that write would leak into every copy.

The back, front and ground layers in tscene are now shared between World copies, and only a write makes a private copy. That breaks two things in this draw test file. First, the helper put takes a std::vector<tmin>& and so no longer accepts world.back_layer, world.ground_layer or world.front_layer. I could add a second overload, or make every caller use edit(). Making put a template over the layer type is simpler, because append_item already has a form for each layer type, so one body serves both. The shared form edits the layer.

Second, the test expects ground_layer[4].sway to be 6 after drawing the bush at world_time 0. The drawing code will compute the sway in a local value and leave the item untouched, because writing into a shared layer would either change every copy or force a copy on every frame. So the expectation becomes 0, the item's own value. The comment should say why: drawing writes nothing into the ground layer. The vertex offsets stay the same ("FX_SetVertexes 6 0 6 0 0 0 0 0" for the bush, -2 2 2 0 for the toadstool), and those offsets are what the test really checks for the sway itself.